When a file's cluster chain runs past its recorded size, as after an append that was cut off before the size was written, repair follows the whole chain as the file's own. The unused tail can run into another file's chain and cause a false cross-link, so a good file may be cut or copied. Repair should end such a file's chain at its size and free the tail, stopping before any cluster another entry uses so that chain stays whole. The report's trimmed-file and lost-cluster/chain counts should include these tails.

Today `follow` walks a file's chain until it hits an end-of-chain mark, marking every cluster in `reached_` and mending as it goes. It does not stop at the file's size. So with a cut append, the extra clusters are claimed by the file during the walk. If that tail runs into another file's chain, the later entry looks cross-linked. The cross-link handling may then copy or cut a chain that was never wrong. The fix belongs in the walk itself, because that is where ownership gets decided.

Inside `follow` I already have `need`, the number of clusters the size calls for, and `n`, the running count. When a non-directory chain still continues at `n == need`, I'll call `end_at(c)` to end it there and count it in a new `trimmed_`. If the next cluster `v` is a link, I record it in a growable `tails_` array. Directories have no size to trust, so they are left alone. Entries that `entry_marked(e)` flags as moved are also left alone, since their chain belongs to the other name too and may be longer for a reason. I'll pass that flag down as a defaulted `marked` parameter, so other callers of `follow` behave as before.

I should not free the tail at the moment I cut it. At that point the walk has not yet reached the entries that may own part of it, and freeing early could destroy another file's clusters. I'll free the tails in a separate `free_tails` step after `walk` and before `save_lost`. Each tail is freed cluster by cluster until it meets a cluster marked in `reached_`, a non-link, or a zero entry. The loop is bounded by `max_cluster` in case of cycles. `free_count` is bumped only when `free_known` is set, and `fat_flush` runs at the end. I could instead leave the tails unreached and let `save_lost` turn them into FOUND files. But they are leftovers of a failed append, not lost data, and the free-lost option should not be what decides whether they go.

Accounting: I count a tail chain only if its first cluster is a link and still unreached. If another file reached it, nothing of it is freed and it is not a lost chain. `tail_clusters_` counts the clusters actually freed. After `reclaim`, I add `trimmed_`, `tail_clusters_` and `tail_chains_` into `files_trimmed`, `lost_clusters` and `lost_chains`. That way the report reads the same as when reclaim probably did this trimming itself. I should check that reclaim no longer finds these files over-long, so nothing is counted twice.

Housekeeping: `tails_` needs an initial `grow` to 16 in `init`, with the `ENOMEM` path covered. It also needs a doubling `grow` when full inside `follow`, returning `ENOMEM` on failure, and a free in the destructor's list alongside the other buffers.

Tests should cover these cases:
- A file whose chain has extra clusters past its size ends up with its chain ending at the last needed cluster, the tail clusters free, and the counts raised by one trimmed file, one chain and the right number of clusters.
- When the tail runs into another valid file's chain, that file survives intact, no cross-link copy is made, and only the clusters before the meeting point are freed.
- A moved or marked entry and a directory with long chains are not trimmed.
- A tail that loops back on itself does not hang the repair.